The MP3 reader test that checks non-MPEG data is rejected, and the stream kept when asked, builds its text input by appending a memory block to itself. When the block grows, that reads memory already freed. The input should be built without this so the test is well-defined.

Right now the test puts "Words, not audio. " (18 bytes) into a juce::MemoryBlock. It then calls text.append (text.getData(), text.getSize()) ten times to double it. append grows the block, which can reallocate. The source pointer still points into the old buffer, so the copy reads freed memory. That is undefined behaviour. It may happen to pass, or it may upset a memory checker. Copying into a temporary first before each append would fix it but keep the loop. It is simpler to build the whole payload in one go. juce::String::repeatedString with 1024 repeats gives a string, and the block is then made from toRawUTF8() and getNumBytesAsUTF8().

This gives 1024 copies where the loop gave 18 × 2^10 bytes, which is 1024 copies too, so the size stays the same. The text is ASCII, so the UTF-8 byte count equals the character count. A short comment should say why the block is made in one go, so nobody brings the self-append back. The rest of the test, the WAV build and the assertions, stays the same and still pins down that plain text is rejected.